The dataset benchmarks that compare the EDB engine with SQLite are not a fair or stable comparison. SQLite runs with its default page cache while EDB works with its own configured cache, so the two engines don't have the same memory to work with. The reported peak memory is the whole process's peak, which includes the prepared test data and is not what the engine itself took. The one-shot timings come from a single run, so one noisy run decides the result. The comparison should give both engines the same cache room, report only the memory growth during the measured work, and repeat the one-shot runs.

Today every SQLite benchmark in this file opens its table with just a path: the builder of the shared dataset, the locate benchmarks, the open benchmark and the append benchmark. SQLite then runs with whatever page cache it gets by default, while the EDB side runs with its own configured cache. So any gap in timing partly reflects the difference in cache room, not the engines. I want SQLite to be told how much cache to use, and beside EDB that should be the same room EDB gets. The related benchmark files make the same change, so the SqliteTable constructor takes a cache size in bytes, and every call site has to pass one. Here it is the EDB figure everywhere, including the one-off builder in SqliteFile. That call probably doesn't change what ends up in the file, but it keeps every open consistent.

The peak memory counters in BM_LocateEdb and BM_AppendEdb read PeakMemoryBytes(), which is probably the process's high-water resident size. That number includes the records and target lists built in advance, the dataset built on first use, and anything earlier benchmarks in the same process left behind. It says little about the engine. Other files currently reset the kernel's peak through clear_refs and read VmHWM by hand, each in its own copy. I'd rather have one shared helper that captures the starting point when it is made and reports how far the peak rose above it. Each benchmark then makes one just before its loop and reads it at the end.

Where I create that helper matters. In BM_LocateEdb I start it after the targets and prefixes are built, and in BM_AppendEdb after the table is configured and opened. Inputs the benchmark prepares itself are therefore left out. In these two benchmarks the cost of opening sits outside the figure, and opening has its own benchmark.

The one-shot benchmarks use Iterations(1), so a single cold run decides each number. I add Repetitions(5) to the locate and append pairs so the framework reports spread and aggregates. The open benchmarks already let the framework choose the iteration count, so I leave them alone. Repetition is also why the old peak reading can't stay. The process high-water mark never falls, so a later repetition would just report an earlier repetition's maximum. With growth measured from a fresh starting point on each call of the function, each repetition reports its own number.

There are some edge cases with repetitions. BM_AppendSqlite copies the base file again at the start of each call, so every repetition appends to a fresh copy rather than a growing one. BM_AppendEdb opens its table before the loop and closes it inside. Its loop appends the records past kRecordCount, so whether a repeated run starts from the same base state still needs a look. If it doesn't, the later repetitions would be timing something different. The locate benchmarks only read, so repeating them is harmless.

To check the change, I'd confirm that every SqliteTable construction compiles with the new argument. I'd check that peak_bytes for the EDB locate and append runs is clearly smaller than the old process-wide figure and roughly steady across the five repetitions rather than stuck at the first maximum. I'd also check that found is the same for both engines in each search mode. The output should carry mean, median and stddev rows for each repeated benchmark.